When the pedal's reply to the request for its preset checksums, or to the request for its settings, gets lost, the editor stays "connected" but does nothing: the preset fetch never starts, or the active preset is never asked for. The user has to notice and press RECONNECT. A lost reply for either block should be asked for again after a short wait. If the pedal keeps not answering, the editor should treat it as gone and start over the way RECONNECT does, so the connection is picked up again without any user action.

Right now the session sends a single GlobalRequest for kGlobalPresetChecksums once the identity block arrives. It sends a GlobalRequest for kGlobalSettings in three cases: when the checksum comparison finds nothing to fetch, at the end of FinishFetch, and when doneAck is consumed in Tick. Each request goes out once and nothing watches for its answer. The conversation only moves forward when OnConnectedBlock receives the matching block, so a lost reply leaves it stuck. Preset requests already have a timeout through awaitingPreset and awaitingTicks. These two blocks have none, and they are exactly the ones the rest of the conversation depends on.

I'll send both requests through one helper that records which block type is outstanding, resets a tick counter and resets a repeat counter. Repeats use a second entry point that leaves the repeat counter alone. Tick counts ticks while a block is outstanding and re-sends the request once the count passes kPresetReplyTicks. After kBlockRequestRepeats repeats it disconnects. The awaited type and counters have to be atomics in SessionState, because requests go out from either thread. The awaited type has to be stored before Send, since the reply may be handled before Send returns. For the same reason the overdue path takes the awaited type with exchange(-1), and OnConnectedBlock clears it with compare_exchange_strong only if the arriving block has the awaited type. An answer that lands between the two then counts as answered and is not repeated, and an unrelated block does not cancel the wait.

Calling Reconnect for the give-up case is tempting, but Reconnect also forces polling on, and I'd rather leave the polling flag as it is. So I'll split Reconnect: a Disconnect that drops connected, abandons the fetch, clears bulkBeginPending and awaitingPreset, ends transfers and resets the view. Reconnect then becomes setting polling plus Disconnect. Disconnect also has to clear the awaited block, or a stale wait would fire after the reconnect. Whether the polling really finds the pedal again after such a disconnect still needs a look at how polling is set while connected, and the test should check it.

One edge case is a late checksums reply that arrives after a repeat has already triggered a fetch. It would run CompareWithDevice again and restart the fetch, so OnConnectedBlock should ignore kGlobalPresetChecksums while fetching is set. A late settings reply only re-applies the settings, which looks harmless. In Tick, the new check goes after the polling branch, which returns early. A request is then probably not counted down while the identity is still being polled for.

The header needs the declarations and the constant, with kBlockRequestRepeats at 3, and the session state needs the three atomics. The existing WedgeTest helper for spoiling IR dumps should become a general "alter or drop" delivery, plus a ticking variant, so the new test can drop chosen global blocks.

The test should drop one checksums reply and expect the GlobalRequests to run 15, 3, 3, 0. The cache should end with no stale entries, and every preset should be requested once, plus the active preset. Then, after a Reconnect, it should drop the settings reply one time more than the allowed repeats. It should expect four settings requests followed by a fresh 15, 3, 0 sequence, the session connected again, and a PresetRequest for preset 0 as the last message sent.